Money::toString always groups thousands with dots, giving "1.234,56". Printed amounts need the plain "1234,56" form, the "0.00" format, with no separators. Callers should be able to ask for an ungrouped amount while every existing caller keeps today's grouped output.

Today toString takes the absolute cents, splits whole units from the two-digit fraction, and always passes the units through groupThousands before adding the comma and the two fraction digits. A leading minus is probably added when m_cents is negative. There is no way to skip grouping, so any printing code that wants the plain form would have to strip the dots itself or rebuild the string. I'd rather give toString a Grouping parameter defaulting to Thousands. The default keeps existing calls and their output the same. An enum reads better at the call site than a bare bool, and it keeps the fraction and sign logic in one place instead of copying it into a second function.

The header comment should list the ungrouped example next to the grouped ones. Tests should pin several cases. 123456 cents with None gives "1234,56". The same amount with the default still gives "1.234,56". Small and negative values such as -50 cents give "-0,50" either way. Zero gives "0,00". A large value, maybe near the qint64 minimum where the unsigned magnitude matters, should come out ungrouped in full.